A task whose rule table holds a very large number of rules takes far too long to extract. With 100,000 rules, each cutting one field between a marker pair, a 50-byte page takes seconds instead of milliseconds. Extraction time should grow linearly with the number of rules. The same column values should come out as before, including the empty markers for fields with nothing left to read.

The new test comment gives the cause. Each marker search is remembered, and each lookup walks that remembered list from its start. With one entry per rule, every rule pays for all the rules before it, so a table of 100,000 rules does quadratic work. I want a lookup that does not scan from the beginning. Then a page with that many rules finishes in one pass. Dropping the memory of searches is not an option, because the extractor depends on it. The rules' meaning must not change: each field still moves the reading point past its end marker. The companion benchmark checks that both loading and extraction grow linearly, at 20,000 and 100,000 rules.

The regression test builds 100,000 rules that cycle through seven marker pairs, `<k>` to `</k>` with k from 0 to 6. It runs them on a page that fills markers 0, 1, 3 and 6. The first seven columns should read a, b, empty, d, empty, empty, g. Every later column is the empty marker " ", because after "g" nothing is left to read. The task file has to be enciphered with `test::encryptInPlace`, because the plain store cannot hold values that long. The test needs `<algorithm>` for `std::count`.